The trends dialog only shows what the program has read since it started, and its longest span is 24 h. After a restart the charts begin empty, and there is no way to look back a week or a month, although the readings are now written to the measurement archive. The dialog should draw, before the history in memory, the voltage and current that the archive holds for the module. It should also offer spans of 7 and 30 days, labelled in days. Operators then get long-term trends across restarts instead of a window that resets every session.

Right now `updateCharts` takes each channel's points only from `history->envelope(channel, fromMs, toMs, columns)`. `DialogTrends::spansMs` stops at `24 * 3600000`, and `spanText` knows only "%n min" and "%n h". Anything older than the oldest point in memory is simply absent. The recorder now writes every read into an `Archive`, keyed by `TrendRecorder::archiveKey(moduleIndex)` with UTC times, and exposes it through `archive()`. The dialog should read that archive for the part of the span the memory does not cover.

The split point is `history->oldestMs()`, or `toMs` when there is no history at all. If `fromMs` is earlier than that, I prepend the archive's points for [fromMs, memoryFromMs) to the envelope from memory. I considered feeding archived readings back into `ChannelHistory`, but that would mix two clocks, and a 30-day span would grow the in-memory history far beyond what the recorder keeps. The archive lookup is asynchronous (`findCurve` with a callback), while `updateCharts` runs every second. So I cache the latest answer per channel in `m_archived`, together with the module key and the UTC start it was asked for. The callback stores the points and redraws if the dialog is visible. Times convert with `wallOffsetMs()`: the snapshot clock plus the offset gives UTC for the request, and each returned point has the offset subtracted again.

Edge cases come next. The span's start moves forward with the clock, so I ask from a minute earlier than needed. The cache then counts as covering while `fromMs + offsetMs` stays at or after the stored start, so I am not re-asking every second. An `asked` flag keeps a pending request from being repeated on each tick. When the module changes, `moduleChanged` clears the cache. The callback also drops answers whose module no longer matches, because a late reply for the old module must not land on the new one. Archived points are filtered to the window, keeping any point whose extent reaches `fromMs` and that starts before `beforeMs`. After the last archived point I append a zero-length point with NaN voltages and currents, so the line breaks between the archive and memory instead of bridging a period when nothing was recorded. Without an archive the function returns nothing and the dialog behaves as before.

The new spans need `LL`. Thirty days in milliseconds is about 2.6 billion, which overflows `int` in `30 * 24 * 3600000`. `spanText` gains a days branch for more than 24·60 minutes, so 24 h keeps its "24 h" label while 7 and 30 days read as days. The `reduce` step already works per pixel column, so longer spans cost the same to draw.

Around it, the header needs the `Archived` struct, a `QHash<int, Archived>`, the declaration of `archivedPoints`, and a class comment that mentions the archive and the 30-day span. The recorder gets `setArchive`/`archive`/`archiveKey` and writes readings in `record`. Whatever owns both the recorder and the archive still has to call `setArchive`, and it needs a look to make sure the archive outlives the recorder.

A test should pin down several things. `spansMs` ends with the 7- and 30-day values without overflow. `spanText` gives days only above 24 h. With a fake archive, points come back shifted by the wall offset and clipped to the window, followed by one NaN gap point. A second call within the covered range sends no new request, and an answer arriving after a module change is ignored.